When a custom paper size is given wider than tall, for example 297 × 210 mm, the sheet PDF comes out with its pages the wrong way round. A front-only sheet meant to lie on that paper as given is turned to stand upright. A two-sided sheet, which is portrait so that its backs line up with its fronts, probably ends up on its side. Every page of the PDF should match the sheet laid out for that paper, whichever way the paper's size is given, so that users get the printed layout they asked for.

MadeWheel::paintPages reads the paper from the device's page layout in millimetres and passes it to pages() to lay out the sheet. For each page it then picks an orientation: Landscape if the page is wider than tall, Portrait otherwise. The comment there assumes the device's paper is portrait. That assumption breaks for a custom size such as 297 × 210 mm. QPageLayout treats Portrait as the page size as given and Landscape as that size turned. So a wide page on paper that is already wide gets Landscape and is turned upright, and a tall page gets Portrait and stays wide. Each page comes out transposed.

The fix is to choose the orientation relative to the paper rather than to an absolute upright. If the page's wideness matches the paper's as given, that is Portrait; if they differ, it is Landscape. For ordinary tall paper this gives the same choice as the current code, so nothing changes there. I would rather not rebuild the QPageSize with its dimensions swapped. The device's size may have come from a print dialog, and keeping it as it is while only flipping the orientation leaves that choice alone. A square page or square paper counts as not wide, so they pair up as Portrait, which keeps the size as given. The comment about the paper being portrait also needs correcting.

The tests should build the wheel at 80 mm on a custom 297 × 210 mm page and read every /MediaBox in the sheet PDF. A front-only version, with every box set to Face::Front, should give one page 842 points wide. The two-sided version should give three pages, each 595 points wide, because its sheet is portrait. Checking the width of every page catches a single page that comes out turned.